Several sources and tests in the device-link area no longer match the project's formatting style. Some lines run past the column limit, such as the long connection-notice call, the header-text size check and a few test expectations. Long byte-array expectations are wrapped by hand instead of in the formatter's layout, and some trailing comments are aligned unevenly. Please bring these files into line with the configured formatter so that a format check passes and later diffs show only real edits. Behaviour, test values and expected byte sequences must not change.

The device-link tests build exact frame bytes. The `expectAsdu` and `expectDsdu` vectors in `RequestFramesCarryTheMonitorHeader` are wrapped by hand at arbitrary points. The vector of host calls in `ConnectShowsNoticesAndArmsTheLoginWait` is broken with a deep hanging indent. The header-size assertion in `UnitHeartbeatIsLoggedAsSuch` sits on one line that runs past the column limit. None of this is wrong, but the configured formatter would rewrite every one of these spots. That makes any format check fail and fills unrelated reviews with whitespace noise.

The cause is that these files were edited without running the formatter, so the fix is to run it rather than tidy things up by eye. Hand edits would only drift again. Changing the style configuration to accept the current layout would push the cost onto every other file that already follows it. So I apply the formatter as configured and keep every token the same.

For the byte arrays, the formatter packs long braced initializer lists into aligned columns. The two vectors will come out as a grid with padded cells. That looks odd, but the element order and values are unchanged, and I need to make sure no element is lost or duplicated when the rows are re-flowed. The ASDU vector should still start with 0x90, 0xEB, 28 and end with 254, 240, 9, 0. The DSDU vector should still end with its eight 0xFF bytes after 0x34, 0x12. The Chinese notice strings are multi-byte, so the formatter may measure their width differently from how an editor shows them. Where it re-breaks the notice vector, I accept its choice instead of fighting it.

The same pass touches companion files. In the link source, the `ShowNotice` call, the `DeviceToolHeader` arguments, the `SendTelecontrol` signature and the `DispatchFrame` call are re-wrapped. The nested conditional that picks "ASDU"/"DSDU" in `LogFrame` is split across lines in the formatter's aligned ternary style, which reads awkwardly but evaluates the same. In the message and generic-value tests, long `Check` and `EXPECT_EQ` lines are wrapped and trailing comments are re-aligned. In the export test, the multi-line GBK text expectation is pulled up after the first argument and aligned to its first string literal. There, adjacent string literals still concatenate into the same text, so the expected file contents stay identical.

Edge cases to watch are the places where whitespace could matter. String literals must not be split or joined in a way that alters their contents. Comments such as "// truncated" and "// already connected" must stay attached to the same statements. The ternary's precedence must stay as it is. The formatter only moves tokens, but I still glance over each hunk to confirm that nothing inside a quoted string was touched.

No new tests are needed, since nothing observable changes. The existing suite is the check. The frame-header test, the connect-notice test, the heartbeat log test, and the message and export tests should pass unchanged against the reformatted code, and a format check over these files should report no differences.